Several test files drift from the project's formatting style. They have lines over the column limit, uneven comment alignment, an access specifier at the wrong indent, and hand-split string literals written on one line. The tests should match what the formatter produces, so formatting checks pass and reviews don't fill up with whitespace noise.

In the IniFile decoding test, the truncated-UTF-16 expectation builds its input from two adjacent literals, "\xFF\xFE" and "a\0b\0c", with length 7, all on one line. The split matters. Without it, the hex escape after \xFE would swallow the following 'a', because a hex escape keeps reading hex digits. The formatter wants each adjacent literal on its own line, with the length argument and the expected "ab" placed after them. The same happens to the "a\xFF" "b" literal in the Utf8 tests.

I am only re-laying out code. The bytes, the length 7 and the expected result stay exactly the same, so the test keeps checking that a cut-off UTF-16 unit loses only that byte. I could add a clang-format off comment to keep the literal on one line, but it is simpler to accept the formatter's layout everywhere. The other test files get the same treatment: wrapped long calls, realigned trailing comments, and the protected specifier re-indented. No behaviour changes, and the existing assertions still describe the tests.